The EDITDATA sizing loop in GetEDITDATASizeFromJSON is harder to read than it should be. It looks up a property's type name and type class several times. Its handling of refused properties suggests a refused property might be something other than the no-value Text it stands in as. I want the loop clearer and the refused case explained honestly, with every computed size and every "can't size" report unchanged.

Today the loop works out `refused` up front with IsRefusedProperty. It then skips a property if it is refused or if IsNoValuePropType(PropTypeNameOf(i)) holds. Later it calls PropTypeNameOf(i) again, and ClassOfPropType(PropTypeIDOf(i)) twice, once for the string path and once for FixedValueSize. My understanding is that a refused property is already presented as a Text, so its type name is a no-value type anyway. The separate `refused ||` test only muddies that. I will fetch the name once at the top and branch on IsNoValuePropType(name) alone. Inside that branch I ask IsRefusedProperty only to decide whether to call CantSizeBox. I will also compute the class once, after the Checkbox skip, and share it between DefaultTextBytes and FixedValueSize.

The risk is the premise. If any refused property could map to a type name that is not a no-value type, it would now fall through and add a title and value size. I still need to confirm that PropTypeNameOf(i) gives a no-value name for every index that IsRefusedProperty flags. Tests should pin down that totals for string, fixed-size and Checkbox properties stay the same. A refused property should still reach CantSizeBox and add only sizeof(Properties::Data). Those tests can build their definitions from the shared EmbeddedDefinition test helper.